The card tests spend a lot of lines on things that are either covered elsewhere or that the program never uses. The card-name test lists every suit, face and plural in full, though the face names and plurals are already checked through the showdown descriptions. The collection test exercises optional keys, case-insensitive lookup and key reuse, but the program's cards never carry keys. I want these tests cut down to what the program relies on. That means positions counting from one, bad positions failing without changing the hand, and cards copied in and out. The suite should stay easy to read and maintain.

The card-name test, ComeFromTheShippedLanguageFile, builds three strings in a loop over thirteen indices. It collects the four suits, the thirteen face names and the thirteen plurals, then compares each against a long literal. The face names and plurals also appear in the showdown descriptions, which are checked elsewhere, so here they only duplicate coverage and make every wording change cost two edits. What this test uniquely pins down is that the names come from the shipped language file and that the wording in LangText[93] decides the order in CardText. I keep those checks and reduce the suit check to a spot check: SuitName for indices 1 and 3 concatenated should read "DiamondsClubs". A comment will say where the faces and plurals are covered, so nobody thinks they were dropped by accident.

The collection test, PositionsFromOneAndOptionalUniqueKeys, does a lot. It adds cards with and without keys and checks that keys ignore case. It checks that a duplicate key fails with 457, that unknown or empty keys fail with "5 Invalid procedure call or argument", and that keys follow their cards when earlier ones are removed. It also checks that keys become free again after Remove or Clear. The program's cards carry no keys, so this tests behaviour no caller depends on. Whether the keyed overloads of Add, Item, Remove and PositionOf can go from colHand itself still needs a look. If nothing else calls them, they probably can, but this test should stop depending on them either way. I rename the test to PositionsFromOneAndBadOnesFailChangingNothing and drop the NoKey constant, keeping only NoPosition.

Without the keyed card, the hand holds three cards: (2,11), (1,7) from AddACard, and (0,1). The ToVector expectation becomes those three in order. The AddACard case with a pack place of 30 stays, because it shows that a hand keeps no pack place. The bad positions need the most care. They were 0, -1, 5 and INT32_MAX against a four-card hand, so 5 was the first position past the end. With three cards, the first one past the end is 4, so the list becomes 0, -1, 4 and INT32_MAX. Keeping 5 would still fail, but it would no longer probe the exact boundary. Item, Remove and TakeACard must each report "9 Subscript out of range" for every one of them, and the count must still be 3 afterwards.

The copy semantics part stays in spirit but uses simpler positions. I add an outside card (1,4) and then change the outside copy's facevalue, which must not reach the stored card. Changing the suit through Item(4) must affect the stored card, and TakeACard(4) must return (3,4). The old version ended with a count of 1 after earlier removals. Now the hand should end exactly as it started, so I compare ToVector against the original three cards. That is a stronger check than a count, because it shows TakeACard removed only the taken card and left the order intact.

This matches the tidying going on in the other test files, where parameterised suites and repeated assertions are being folded into loops and tables. I am not changing any behaviour under test, only which of it is checked here.

What the tests should pin down afterwards is this. Names come from the language file. The language text decides the order in CardText. Positions count from one, and both ends of the range fail with the subscript error without changing the hand. Cards are copied in, and Item gives the stored card while TakeACard removes just that card.